Returning a file's contents to a page as base64 needs far more memory than it should. The whole file is read into one buffer, and the reply text is built beside it, so a large file briefly needs both in full, and fails with "out of memory" well before it should. The invoke key also travels inside the page's JSON text, so every message is parsed before the key is even looked at. I want large file replies to cost close to the size of their text alone, the key checked as soon as a message arrives, and reply formats left unchanged.

Today a base64 answer reaches `answer_reply` as `Invocation::Base64Text` holding a full vector of bytes. `base64_reply` sizes a string for the head, the encoded length and the tail, encodes into it, and only then frees the vector. Upstream, `read_whole_file` reserves the file size plus one byte, grows on demand in at least 64 KiB steps, and hands back the whole vector. At the moment of encoding, the raw bytes and the roughly four-thirds larger text are both alive, and the text cannot be built any earlier.

The cause is the shape of the file-reading interface, not the encoder. So I am turning `read_whole_file` on both platforms into a push model: it reports the expected size to a `FileContentSink` through `expect_size`, then reads into one reused 1 MiB piece, allocated without zeroing, and passes each piece to `take`. A sink that encodes as it goes can write straight into the reply text, so the raw file never exists whole. Shrinking the growth steps or freeing earlier would not help, because the encoder still needs all the bytes before it starts. The answer type becomes `Base64Answer`, and `answer_reply` hands it to `finish_reply`. That finishing step, together with the shared reply framing (`value_reply_head`, `error_reply_head`, `reply_tail`), moves into "page_reply_frame.h" so that the sink and this file build replies the same way. `reply_around` and `error_reply` switch to those constants. The JSON reply bytes must stay the same as before: `{"ok":true,"value":` and `{"ok":false,"error":` followed by the value and a closing brace.

Edge cases for the reader: a size of zero, or one that `GetFileSizeEx` cannot give, becomes an expected size of 0, and the sink must still grow past it. A file can also change length while it is read. A failure from `expect_size` or `take` has to stop the loop and come back unchanged. EINTR retries and the end-of-file return stay as they are. The base64 sink probably needs to carry up to two leftover bytes between pieces, since pieces are not multiples of three. That needs a careful look there.

Next is the invoke key. `parse_page_message` currently parses the whole body and then compares `"key"` using `same_key`. I am moving the key out of the message: `handle_page_message` takes `invoke_key` from the backend's transport and compares it with `core.invoke_key()` before `parse_page_message` runs. A mismatch is answered once with the same "missing or wrong invoke key" error, and an unparsable body sent with a wrong key gets that error rather than "not JSON". `parse_page_message` loses its key parameter, and the header comment and message format drop `"key"`. Every transport that calls `handle_page_message` and the page-side script that builds messages must change with it. I still need to check each of them.

While I am in `parse_page_message`, the parsed message stops being const. The command string and `args` are then moved out rather than copied, which helps a large `args` object. The `<new>` and `<stdexcept>` includes go, since nothing here catches allocation failures any more.

Tests should check that a wrong or empty transport key is rejected before parsing, that a message still carrying `"key"` inside the JSON is simply ignored as an extra field, and that base64 replies are byte-for-byte the old format for empty, tiny, non-multiple-of-three and multi-piece files. A sink failure should surface as an error reply, and value and error replies should keep their framing.